The tests for how responses are written and gzip-compressed are longer than what they check. The body test spends two assertions and a hand-computed suffix length to say one thing. The compression table declares a one-off struct and keeps a separate expected-gzip branch and a plain-body branch. Some lines are wrapped for no reason. The neighbouring HTTP test files are being tightened in the same way. I want these tests shorter and easier to read, with the same cases and at least the same strength on what matters: the Content-Length header, the gzip header pair, the body bytes and the zero modification time.

Today BodiesFollowOnlyWhereTheyBelong makes two checks. It looks for "Content-Length: 5\r\n" anywhere in the wire. It then compares a suffix whose length is chosen by hand: 9 when a body is expected, 4 when it is not. Those magic lengths are easy to get wrong. A single ends_with check against "Content-Length: 5\r\n\r\nhello", or the same string without "hello", says both things at once. It also pins a little more: Content-Length has to be the last header, directly before the blank line. The message then prints the whole wire instead of method and code. The wire shows what went wrong better anyway. ends_with needs C++20, which the project probably builds with already, but I still need to confirm that.

In SendsGzipOnlyWhenAllowedAndAccepted, the Case struct exists only to name four fields. A tuple of (const char*, bool, bool, bool) with one comment naming the columns carries the same information. It also reads cleanly through a structured binding into acceptEncoding, allowed, stored and gzip. The precomputed packed string can go too. I call gzipCompress inline when a case is stored. That costs one compression per stored row, which is negligible for a body this small.

The loop body now has two branches doing mirrored work, and I want to collapse them. If gzip is expected, the "inline\r\nContent-Encoding: gzip\r\n" pair must be present, and otherwise it must be absent, so I compare its presence to the gzip flag. If gzip is expected, the inflated body must equal the original, and otherwise the raw body must, so I compare `gzip ? zlibGunzip(sent) : sent` against body. Only the modification-time check, bytes 4 to 8 being zero, stays conditional. I also drop the separate head substring and search the whole wire. The sent part is taken after the first blank line, as before.

There are edge cases in searching the whole wire rather than the head. The plain body is fixed text with no "Content-Length" or "Content-Encoding" in it. The compressed bytes are very unlikely to contain those CRLF-framed strings. One change does loosen a check. The non-gzip cases used to assert that "Content-Encoding" appears nowhere in the head. Now they only assert that the exact inline-plus-gzip pair is absent. I accept that because every row expects either gzip or no encoding header. The body comparison would also catch a wrongly encoded body, since sent would then differ from the original text.

The empty-body and HEAD test needs only cosmetic work. I use const auto for the length string and put the expected HEAD response on one line. The expectation itself stays as it is: Content-Length equal to the gzip length of 1000 'z', Content-Disposition inline, then Content-Encoding gzip. The broken stored-body part stays untouched.

Nothing outside the tests changes. The same tightening is happening in the content-disposition, request-parser, header and date tests, so this file should match their style. After the edit, every row of the compression table still has to run. That means the refusals via q=0, the case-sensitive "GZIP" and the stored-but-not-accepted case. Each row must keep failing loudly if the writer sends the wrong encoding, with acceptEncoding in the message, or a wrong Content-Length, with the wire in the message.